In the narrow default window, the station name columns (entry and exit) keep their full fitted or stored widths. Together they are wider than the window, so the amount column ends up scrolled out of view. That is the figure users open the history for. When the window is too narrow, the name columns should shrink so the amount stays visible, and each should still show a few characters. A user's own column widths must not be lost: they should come back, and still be saved, when the window is wide enough again.

Today `NameColumnFitter::fit()` works out the spare room as `qMax(0, room - others - entryWidth_ - exitWidth_)`. It splits that spare between the entry and exit columns on top of their own widths. When the room is short, spare clamps to zero and both columns keep their full widths. That is why the tests in this file assert `>=` on columns 4 and 5. It is also why the amount probably falls off the right edge of a 540-wide default window.

I keep the wide case as it is: if the room covers both wanted widths, the spare is split half and half. When it does not, I share what is left after the other columns between the two names, in proportion to their wanted widths. The multiplication goes through qint64 so it cannot overflow. Each name column gets a floor of four wide CJK glyphs in the view's font, and neither grows past its own width. The room given to the names is at least twice that floor, so a very narrow window may still scroll, but the names stay readable. If both wanted widths are zero I leave them alone. The shrinking must only touch the header sections. `entryWidth_` and `exitWidth_` stay as they are, and the `fitting_` guard should keep the resize from being stored. I still need to check that the save path honours that guard.

The tests change their bounds from `>=` to "greater than zero and at most the fitted or stored width" in first start and bad stored values, and to "at most the stored width" in close-and-reopen. Close-and-reopen should also reject the dialog and check that `Trfc/col4` is still 150. That pins down that the narrowed width is shown but never saved. The window-behaviour tests get the same bound change. In the maximised case they should wait for the viewport to widen before comparing sizes.